When the note search enforces its polyphony limit, it throws away the notes it does not keep one at a time. Each removal renumbers every later note. That makes the step slow on large documents where the search drops many notes. The notes it drops should be taken out of the document without that per-note cost.

Right now LimitPolyphony walks the notes in start order. It keeps the provisional notes whose track is within the limit and clears their provisional and excluded flags. Every other note is passed to notes.RemoveNote and deleted on the spot. RemoveNote takes the note out of its key map and the main map, and each of those maps shifts its arrays and renumbers from the removed position onward. So dropping many notes costs about one full renumber per dropped note, which is quadratic. The dropped notes' marks still stay provisional.

I plan to collect the dropped notes and hand them to the document in a single call, RemoveNotes. It does one sweep per affected index and renumbers each index once, and the notes are deleted only after that. Deleting has to wait, because the removal still reads each note's key and events. The batch call has to match RemoveNote exactly: same state in both maps, and the removed notes' own events keep their lists. A differential test should check random batch removals against the brute-force model, and a benchmark should time removing half the notes at once.